The airports window and the main window each handle the same chores in their own way, and they have drifted apart. The airports window's error boxes can read a message as markup, so an error that quotes a source's text such as "<b>X</b>" may come out formatted instead of as written. Its boxes may also lose the Yes-before-No button order the main window keeps. It turns paths into text differently from the main window. The data file's name is typed out in several places. Both windows should show errors, paths and file names the same way.

Right now the airports window's dialogs file does several things by itself. Chosen turns a dialog's answer into a path by making native separators, encoding to UTF-8 and passing the result to PathFromText. ShowError calls QMessageBox::critical directly. ChooseSaveFile suggests the literal "fs10 Airports.txt". The same file also defines ProgramFileName, DataFileOfProgramIn and ProgramFolder. Meanwhile the main window has its own MakePlain and YesFirstStyle for message boxes, a DecodePath and a DecodeWindows1252 for display, and a DataFileBesideProgram that spells the file name again. The airports window also has a private ShownPath.

The result is drift. QMessageBox::critical leaves the text format at Qt's default, so the box may guess that a message is rich text. The main window's boxes are forced to plain text and avoid the native dialog so the button order stays put. The main window reads paths through QFile::decodeName or the wide string on Windows, while the airports window goes through UTF-8. A folder name that is not valid UTF-8, or any mismatch in how the two routes treat separators, can make the windows disagree on the same file.

Patching each copy would keep the drift. Instead I want one shared place for the program's files, one for the message boxes and one for the text shown. The data file name becomes a single constant, kDataFileName, taken as a string_view. ShowError will call ShowPlainError, path display will use PathToQString, and Chosen will use PathFromQString. DataFileOfProgramIn and ProgramFolder leave this file, with ProgramFileName and its .exe suffix on Windows going with them. ImportToolFor stays here, so this file's header comment should now speak of finding the import tool.

There are edge cases to watch. ProgramFolder uses the canonical path of the application file, but DataFileBesideProgram used applicationDirPath. These differ when the program is reached through a symlink, and I need to decide on purpose which one the shared code keeps. DataFileOfProgramIn still has to accept a data file that is a symlink even when the program itself is missing. On Windows the wide-string route matters for names like "Zürich 東京". Every caller of the functions that move (the airports window's ShownPath users, DescribeDataFileError, and whatever calls DataFileBesideProgram, ProgramFolder or DecodeWindows1252) needs a look. The airports window's count label quotes what sources hold, so it should be set to plain text as well.

The old DataFileLocationTest goes away with DataFileBesideProgram, so its checks have to live on next to the shared code. On Windows the path must be native, with no forward slash, and end in "\fs10 Airports.txt". Its text must match applicationDirPath with native separators. I would add a round trip through PathFromQString and PathToQString for non-ASCII folder names. I would also add a check that an error whose text contains markup is shown literally, with the Yes-first button order.